The installer's platform layer can open a registry key only with full access. A user who may read a key but not write it therefore gets "access denied" even when the installer only wants to read a value. The layer also cannot create a folder with a fixed access list: full control for Administrators and SYSTEM, read and execute for Users, with nothing inherited from the parent.

Both abilities are wanted on the platform interface. The in-memory test platform must model them too, so tests can cover a user who lacks write access to a key and can check which folders were made this way.

In the in-memory platform, `OpenKey` serves both `RegOpenKey` and `RegCreateKey`. It resolves the target, counts a fault for the op, and returns invalid handle when the target is missing. It returns the fault code when one is set, and access denied when the key is in `refusedKeys`. Only after those checks does it create levels or report a missing key. That models a key the user cannot touch at all. It cannot model a key the user may read but not write, which is common for machine-wide keys. The Win32 `RegOpenKey` asks for `KEY_ALL_ACCESS`, so a plain read by such a user fails.

I'll add a second set, `writeRefusedKeys`, filled by `RefuseKeyWrite`, and give `OpenKey` a `readOnly` flag that defaults to false. The fully refused check comes first and still applies to every open. The write-refused check applies only when the open is not read-only. `RegCreateKey` and `RegOpenKey` keep the default, so both fail on a write-refused key. The new `RegOpenKeyForReading` passes true. It still counts as `Op::RegOpenKey`, so existing fault setups hit it as well. I prefer this over a per-call access mask in the memory model, because a set of keys and one flag mirror the two Win32 calls (`KEY_ALL_ACCESS` against `KEY_READ`) without inventing permission bits.

For folders, `CreateProtectedDir` on the memory platform can simply call `CreateDir`, so name limits, missing parents and `Op::CreateDir` faults behave the same. On success it records the resolved full path in a public `protectedFolders` list, and tests assert on that list instead of on real ACLs. On Win32 the descriptor is built from an SDDL string and passed at creation time. The folder therefore never exists with inherited permissions when the descriptor is built. If the descriptor can't be built, the call falls back to an ordinary folder. The timing wrapper has to forward both new calls.

Tests should pin down several cases. On a write-refused key, `RegOpenKeyForReading` succeeds while `RegOpenKey` and `RegCreateKey` return 5. `RefuseKey` still blocks reading too. A read-only open of a missing key still reports not found rather than being created. A fault on `RegOpenKey` also trips the reading variant. `protectedFolders` gets an entry only when the folder is actually created, and not when `CreateDir` fails or faults.